When a scan is zoomed well out, for example to 10 % or 25 %, the thin lines of its grid disappear. This happens for line scans stored as greyscale and for scans in shades. Only true 1-bit pictures keep their lines today. Every line should stay visible at reduced zoom, black for line scans and at least grey for shaded scans. Partial repaints must also match the rest of the view.

Today `Paint` only reduces the picture when `BitonalScaling` is not normal and `img::bitonalColours(shownImage_)` holds. It then reduces just the update's `source` rect, every paint. Every other picture goes to `drawImage` and is scaled down there, with smooth pixmap transform when `PaintScaling` asks for it. A line scan saved as two grey shades, or a shaded scan, can then lose a one-pixel line that falls between the pixels taken. Reducing only the update rect also means a partial repaint can block its pixels differently from the full view.

I'll reduce the whole visible part `src_ ∩ shownImage_.rect()` once, sized by `sx`/`sy`, bounded by the part's own size and kept at least 1×1. Then I draw the update's piece out of that reduction, scaled by the ratio between the reduction and the part. A cached `reducedShown` in the header, keyed on the image's `cacheKey`, the rect, the size and both scaling settings, keeps repaints cheap.

For two-colour greyscale I go through `img::twoColourIndices` so it reduces like a bitonal scan. For other images with a non-normal `PaintScaling` I convert them, premultiplied when they have alpha, so transparent pixels weigh nothing in the mean. A null result means the picture is drawn as it is. The test should check that at 0.1 and 0.25 every line of a 100-pixel grid is found in a 1-bit scan, a two-shade scan and a shaded scan, with a lightness threshold for each.